The record buffer guard that frees a memo write's buffer on every exit lives privately inside the MAPI mail receive pass, so other memo writers cannot reuse it. Alongside that tidy-up, the memo test fixture carries a side-agreement helper that should go.

Today the receive pass declares a local PassBuffer class. It zeroes a RawRecord and calls FreeRecordBuffer on it in its destructor. I want that guard in the shared memo-target header, next to MemoTargetOf, so any write that uses AllocRecordBuffer gets the same cleanup. Moving the class is better than copying it into each writer. The shared header needs the synckit SyncMgr include, and the receive pass switches to the shared class with no change in behaviour.

In the test fixture, ExpectSidesAgree checks several things. Every desktop row must have status kStatusNone. There must be one handheld record per row. Each record's data must equal the row's text with carriage returns stripped, plus a trailing NUL. I am removing it, so I first need to confirm that no test in this file still calls it, or the build breaks. I also need to check whether the remaining tests still pin down the CR stripping and the NUL terminator. If they do not, a direct assertion should take its place rather than losing that coverage.